The scalar read helpers and the object-ID reader in the standard MIB module each repeat the same steps: check the varbind pointer for null, set its type, and clear its value length. The read-write node registrations for sysName, sysLocation and snmpEnableAuthenTraps also spell out every field by hand, while the read-only nodes already go through a shorter constructor. This is a cleanup with no change in behaviour. I want the shared varbind tagging and the read-write node construction handled in one place each, so that adding new scalars or writable objects is less error-prone and matches the read-only style.

Today set_unsigned, set_integer and sys_object_id_read all open the same way. Each tests vb against nullptr and returns MIB_ERR_NULL_ARG if it is null. Then each writes vb->type, stores its value in the matching union member, and sets vb->value_len to 0. The three copies are identical apart from the type tag and the value member, so the null check and the zeroed length can drift apart if someone edits one and not the others.

I'm pulling the common part into a small helper, set_type. It takes the varbind and a type byte, returns false for a null varbind, and otherwise sets the type, sets value_len to 0 and returns true. Each caller then does "if not tagged, return MIB_ERR_NULL_ARG" and writes only its own value. I'm having it return bool and not an error code on purpose. The helper doesn't decide how the caller reports failure, and all three callers still return MIB_ERR_NULL_ARG exactly as before. Moving the value_len reset ahead of the value store is harmless: both fields are written unconditionally, and nothing reads them in between. For set_integer, the clamp through std::min to INT32_MAX stays as it is, so values above the INTEGER range are still reported as INT32_MAX and never as negative.

For registration, ro_node already builds a read-only mib_node_t from oid, type, read function and name using designated initializers. I'm adding a sibling, rw_node, that takes an extra write function and sets access to MIB_ACCESS_RW. The three writable nodes (sysName, sysLocation, snmpEnableAuthenTraps) then register through it. I considered giving ro_node an optional write parameter, but keeping two named constructors makes the access mode obvious at the call site and stops a read-only node from quietly getting a writer. Field order in the designated initializer has to follow the declaration order of mib_node_t. I'm keeping oid, type, access, read, write, name, which is the order the existing hand-written initializers use, so it should compile the same way. Any fields not named keep their default value-initialization, as they do now.

One thing I still need to check is whether other readers elsewhere in the file, such as string or counter readers for the engine or SNMP group, repeat the same null-check-and-tag pattern and could use set_type too. Octet-string readers probably set value_len to a real length, so they would call set_type first and then overwrite the length. That ordering works, but I'll only convert them if it reads cleanly. I'll limit this change to the scalar helpers and sys_object_id_read.

Edge cases are few. A null varbind must still produce MIB_ERR_NULL_ARG without writing anything, and set_type returns early before touching any field. Because set_type is a plain function in this file, it should sit alongside the other internal helpers with the same linkage, so nothing outside the module starts depending on it.

Tests should confirm the behaviour is unchanged. Reading sysObjectID gives type OID, the product OID, and value_len 0. The Counter32, Gauge32 and TimeTicks paths keep their type and value. An INTEGER read of a value above INT32_MAX clamps to INT32_MAX. Each reader returns MIB_ERR_NULL_ARG when vb is null. On registration, sysName, sysLocation and snmpEnableAuthenTraps should still be reported as MIB_ACCESS_RW, with their write callbacks wired and their names intact, so SET requests reach the same handlers.